Importing conference animals is slower than it needs to be. For every element of the "animais" list, the loop builds a place description such as 'elemento 5 de "animais"' even though that text is used only when an element is refused. It also pushes the progress position on every single element. I want the per-element loop to do no message formatting unless something actually fails, and to update progress at a sensible pace. Error messages must read exactly as they do today, because users see them.

Today `importar` builds `nomeLista` once. For each index it passes that name to `RespostaDownload::Elemento` and formats `onde` with `QStringLiteral(...).arg(i + 1).arg(nomeLista)`, then hands `onde` to `TGravadorDownload::Valores`. It also calls `frmProgress->SetSubOperationPosition` on every element and `ritmo.Passo()` without arguments. Long lists therefore pay for string allocation and progress repaints per row, while the text matters only when something raises.

The shared reading helpers now take a `TLugar`: a `const char*` name plus an optional zero-based element index. It renders its text only in `Texto()`, when a message is raised. `Texto()` gives 'membro "data"' or 'elemento N de "nome"', with N one-based, so the messages are unchanged. Here I build `TLugar{"animais", i}` per element, which is just a pointer and an integer, and pass it to `Elemento` and `Valores`. The lookup of "animais" under data takes `TLugar{"data"}`. I keep `Valores` as the call. `TDownloadRegistros` uses `Inserir` instead, but this importer needs the values first to delete the existing row. `Valores`' signature probably needs the same `TLugar` change, which I still have to check.

Progress goes through `ritmo.Passo(int(i + 1))`, which probably throttles the position updates itself. At the end, `ritmo.Fim(int(animais.size()))` replaces `Agora()`. I guard it with `!animais.isEmpty()`, because the sub-operation maximum is only set when the list is non-empty, and it probably should not be touched otherwise. A test should feed a non-object element and check that the message names the right one-based element of "animais". It should also check that a missing "animais" member still names 'membro "data"'.